Today the archive title list on the main window is a plain list widget. The window fills it by clearing it and adding one string item for every filtered record each time the view changes. Large archives make this slow and memory-heavy. Selecting a title also does very little: the detail fields, genre filter and statistics are not driven from the list. I want the title list backed by the archive's view data, so that it scales. Choosing a title should show that record's details. The startup status messages ("Nessun titolo in archivio", "File archivio vuoto") and the loaded titles must still appear in the list exactly as before.

Right now MainWindow::FillTitleList clears the QListWidget named DBLBresult and sets Label37 to "Titoli Filtrati : " plus ViewCount. It then builds a QStringList by copying every titolo from ViewTable rows 1 through ViewCount, adds the items and selects row 0 if any exist. The startup outcomes for an empty or missing file call addItem directly with the message string. So the list holds its own copy of every title, and the window class carries browsing logic that belongs elsewhere.

My plan is to turn DBLBresult into a QListView with a small list model owned by ArchiveTab. I'll set uniform item sizes and no edit triggers. The model serves titles from the archive view on demand, and it can also show a single message line for the empty and missing cases. Browsing behaviour moves into a separate browser object that MainWindow creates. That object owns genre refresh, list filling, record display and the date picker hookup. I could have kept QListWidget and only sped up the insertion, but each item would still be a separate object holding a copied string. A model over the existing table avoids that duplication. It also gives a single current-index signal to drive the detail fields.

The edge cases are the message-only states. The list must show exactly one row with the message text, and the FILTRI and DATIDB panels must stay disabled. After a damaged archive loads read-only, the list still shows whatever records were read, ALIEN.MPG in the existing test. The model must stop exposing the message once real titles are filled in. Selection should still land on the first row when titles exist, so the detail fields show the first record at startup.

Several other places change with this. ArchiveTab's header swaps the QListWidget forward declaration for QListView and the model, and gains Label22 and Label26. The field helper hands back its caption label through an optional out-parameter, so those labels can be enabled or disabled per genre. MainWindow drops its QListWidget include and FillTitleList. OnShowDBase and the startup paths call the browser instead, with the startup paths calling RefreshGenres before FillTitleList. Anything else in the project that still calls item() or count() on DBLBresult needs a look.

In the startup tests, the lines helper has to read through the view's model. It should use rowCount and index(i, 0).data() rather than QListWidget items, and every control lookup for DBLBresult becomes QListView. The expectations stay the same: the missing-file and empty-file messages as single rows, and the loaded titles in order. A new browser test should cover the rest. It should check that startup shows the first record, the genre combo starting with " Tutti", and the statistics grid. It should also check that choosing a row with setCurrentIndex updates the detail fields, including disabling the actor fields for ANIMAZIONE.